When the offline renderer renders a frame at a time between two frames of the clock, that frame's simulation step stays behind. Later frames of the sheet, shaft smoke and finale particles then differ from a plain run. Such an in-between render should leave later frames exactly as they would have been without it.

Today OfflineTimeline::render fast-forwards to t, plans, and runs the frame, which calls update on each scene. It advances next_ only when t equals next_. For any other t, the update has still stepped the simulation. In SheetScene that step flips read_ to the texture it just wrote, so the sheet has moved one step ahead of the clock. Shaft and finale do the same with current_. The step writes the other texture of a ping-pong pair and leaves the input texture untouched, so I can undo it by flipping the index back. That is cheaper than snapshotting state or re-simulating. I give Scene a virtual takeBackStep(t) that does nothing by default. The timeline calls it for every update step in the plan when t is off the clock.

Edge cases: shaft and finale only step past a time, so they flip only when t is after shaftEnd, or when t is at or after particlesFrom. Sheet always steps and always flips. The sheet test should pin down that update(88.0) changes the colour readback and that takeBackStep then restores it exactly.